The version-info code and its test helpers both use the word "spec" for two unrelated things. In the reader, it names one row of the table of string fields to query. In the test helper, it names the whole set of data used to build a fake version resource. Reading one next to the other is confusing, and neither name says what the thing actually holds. Please rename both so each name describes its role. The built bytes, the order of queries and the results must stay exactly as they are.

Today the test helper `BuildVersionBlock` takes a `VersionBlockSpec`. It carries the file and product versions as four numbers each, a list of string tables keyed by block name, and a list of translations. From these it builds the `VS_VERSION_INFO` node tree, adding `StringFileInfo` and `VarFileInfo` only when their lists are non-empty. The convenience overload fills one of these structs with a single translation and a table named from `%04X%04X` of language and code page. In the reader, `FieldSpec` is a key, a pointer to a `TZelVersionInfo` string member, and a byte capacity that includes the NUL. `Clear` and `LoadFromFile` iterate the `kFields` array of these. Both types, and the local variables named `spec`, use the same word for different things. One is the content of a resource to synthesize; the other is an entry in a lookup table.

I'll rename the test struct to `VersionBlockContent` and the reader's row type to `FieldEntry`. The loop and parameter variables follow as `content` and `entry`. I could instead leave one name alone and rename only the other. But each name is vague on its own terms, so I'll fix both. Wrapping them in separate namespaces would not help either, because the problem is meaning, not a name clash.

There is no behaviour in this work. The fixed-info layout, the empty checks, the block name formatting, the prefix loop that breaks once `any` is set, and the `capacity - 1` cut passed to `CutUtf8` all stay the same. The header declaration of the struct and of `BuildVersionBlock` has to change together with its definition. Test files that build the struct directly by its old name still need a look and an update; there are probably a few that set versions or extra tables. `FieldEntry` lives in an anonymous namespace, so nothing outside the reader's source file can depend on it.

For tests, the existing suite is the check. Tests that build a block and load it back should produce the same bytes and the same field values as before. If there is a test comparing a built block against expected bytes, it pins down that the rename changed nothing. It only needs to compile against the new name.